A large JPEG, such as a 200 x 99 picture on a small canvas, ends up one row lower than the same picture in any other format. The JPEG decoder shrinks it in the DCT, and placement then goes by that shrunk size rather than the size stored in the file. A JPEG should land at exactly the rectangle its stored size gives. The placement test for the 200 x 99 JPEG is currently marked as an expected failure, and it should pass.

Today PictureBox::setPictureBytes places the picture with fitPlacement(still.size()). For a JPEG that still may come back already shrunk, because decodeJpeg chooses a DCT scale from fitTarget. fitPlacement centres in two integer steps: first for a side that fits, then for the shrink. So an odd leftover can put the picture a pixel before the exact centre, and the result depends on the size it starts from. A 200 x 99 picture shrunk to 125 x 62 fits a row lower than the stored 200 x 99 would. The existing comment saying the two agree "to within a pixel" accepts that error. The fix is for decoding to report the stored size. decodeJpeg gets an optional out-parameter filled from cinfo.image_width and image_height, and it is written only after a successful decode. DecodedPicture gets a storedSize, which falls back to the still's size for the other formats. decodePicture returns an empty result when the still is null.

fittedSize is computed in the decode layer, so I am moving fitPlacement there. fittedSize becomes its size(), and the two can no longer drift apart. The old compose function stays as a forwarder for its existing callers. Negative sizes still count as 0. The header should document the off-centre case, where 200 x 99 in 102 x 102 lands at y 25. In the test, I remove the QEXPECT_FAIL for "200 x 99 JPEG" so that the canvas rectangle must equal the stored-size placement.